Every place that sets up the song tables repeats the same three steps. The program's start-up, the library binding test and the playback binding test each create a SongTables, keep a reference to it, and hand ownership to the start context's tableSet. This boilerplate is easy to get out of step. I want one shared way to install the tables on a start context and get a reference back. While I'm in these files, the over-long lines should be wrapped.

Right now the playback binding test fixture builds the tables the same way as the library test and the program entry. It makes a unique_ptr to SongTables, takes a reference to it, and moves the pointer into k.tableSet. It then calls k.tableSet->create(k.config.ed) and passes the reference to libraryBinding and playbackBinding. Three copies of one ownership dance are a maintenance risk. If the order changes in one copy, for example the reference is taken after the move, the result is a dangling or null dereference.

I'll add a free function in the song tables module that takes ui::StartContext&, installs the tables into tableSet, and returns the reference. That means the header has to include start_context.h instead of seams.h. A free function suits this better than a constructor helper on StartContext, because the context is only supposed to know TableServices, not SongTables. The caller still calls create afterwards, so the set-up order stays the same. The existing binding tests already cover this. Separately, I'll rewrap the long loop condition in the tick test with no change in behaviour.